Commands from a page are admitted only after their arguments have already been read and parsed as JSON. A command the access policy would refuse still costs a full parse, and the argument text has no limit on size or nesting, so a page can send an enormous or very deeply nested text that is parsed on the UI thread. Commands the policy refuses should be answered straight away, without their arguments being touched. Admitted argument text should have clear limits on size and depth, with plain error messages, and large texts should not stall the UI thread.

Today handle_page_command asks core.admission with the key, window label and page URL, and replies "Command {} not allowed by ACL" when it refuses. By then the GTK channel has already turned the message into a CommandMessage whose args is a parsed ordered_json, so parsing always comes before the policy is asked. The policy only needs the key and the URL, though. I'll move that check into refuse_page_command, which returns the refusal text or nullopt, and make handle_page_command call it so the wording stays the same. PageChannel then takes an Admit callback and asks it before the arguments are read or parsed. CommandMessage keeps the raw args_text instead of parsed JSON, and records the byte count when the extension holds back a text that is over the cap.

For parsing I'll add parse_command_args with two limits: MAX_ARGS_TEXT_BYTES (4 MiB) and MAX_ARGS_DEPTH (256). The size check comes first, so a huge text is never scanned. Next, a linear pre-scan counts how deep arrays and objects nest. It skips anything inside strings, including the character after a backslash, so an escaped quote does not end the string. It ignores a closing bracket at depth zero and stops as soon as the depth passes the limit. Text that is not JSON gets whatever depth its brackets give, and the JSON reader rejects it afterwards with ARGS_NOT_JSON. I'm putting the depth check in front of the reader instead of relying on the reader, because I don't want its recursion or memory use on hostile input to decide the outcome. args_too_large_text is exposed because the channel needs that exact text when it refuses by size alone. Texts above 64 KiB get parsed on a worker thread.

Tests should cover a key, window and URL that are each wrong on their own, plus the exact edges of the limits. A string of exactly 4194304 bytes passes and one byte more is refused. 256 nested arrays pass and 257 are refused. Objects count as levels too. A 3 MiB run of unclosed '[' is refused as too deep. Brackets inside a string with an escaped quote still parse. "{nope", "{} {}" and an empty text each give the not-JSON message.